Files whose "%PDF-" header is missing or damaged are rejected as "not a PDF", even when their cross-reference data are intact and lead to a catalog. Viewers open such files without complaint, so the tool fails on documents users can plainly read. Outside strict mode, such a file should be read. The report should warn that it is damaged and has no PDF header. Files that are not PDFs must still be rejected.

Today load looks for "%PDF-" at the start of the file and, outside strict mode, searches for it within a window. If it finds none, the result is NotPdf before any cross-reference data are read. I want a second path for non-strict loads with no header found: call collectMetadata from offset 0. I accept the file only if that returns Ok and a catalog was actually read. Any other outcome stays NotPdf. The obvious way would be to let the existing fallback scan rebuild the index here as well. I refuse that, because a scan could find object-like text in an arbitrary file and take it for a PDF. So collectMetadata takes a mayScan flag, and the headerless call passes false. I also add a _catalogRead member that readCatalog sets once it reads the catalog object, which lets load tell "Ok with a catalog" apart from plain Ok. The flag is reset before that call, and load clears _headerMissing at the start.

The public headerMissing() accessor carries the outcome. On a source failure, it has to be cleared along with _recovered. The report struct gains a matching field, and the warning text puts the header warning before the recovered one. Tests should cover these cases. A headerless file with a valid xref loads and sets headerMissing. The same file in strict mode is NotPdf. A headerless file whose xref leads nowhere is NotPdf and is never scanned. A non-PDF file is still NotPdf.